The distortion's block processing does not cope well with blocks shorter than four samples. The vectorised path works on groups of four, and very short blocks, which chunked host calls can produce, should not go through it. For any block of fewer than four samples, each output should be exactly the distortion's defined per-sample value. This must hold both when the result replaces the destination and when it is added into it. Longer blocks should behave as they do now, and the scalar build should give the same per-sample results.

When vector extensions are on, run_any either calls run_avx2 when dsp::use_avx2() says so, or falls through to the generic path. Both work in groups of vec_len, which is four. Inside a group the code computes a fast approximation and a "sure" mask per lane. If every lane is sure, it writes the fast values up to len_fast. Otherwise it keeps the fast value for each sure lane within len_fast and falls back to DistoExact::eval for the rest. Nothing before the dispatch checks nbr_spl. I still need to confirm how the group setup treats a block with fewer samples than one group. It probably loads or prepares a full group of four, and that is wrong or at best wasted for a tiny block. The scalar build's run_any has its own loop over DistoExact::eval that writes or adds each result.

I plan to return early in the vector run_any when nbr_spl < vec_len, before the AVX2 dispatch, so both vector variants are covered by one check. The short case then runs a plain per-sample loop over DistoExact::eval. The scalar build will call that same loop, so both builds share one definition of exact evaluation. I will also pull the "assign or add depending on MIX" step into a small inline helper and use it in the vector tails too. Fixing the tail handling inside run itself would mean keeping the AVX2 and generic instantiations consistent for a case that gains nothing from SIMD.

The bound is strict: a block of exactly four samples still takes the vector path, and zero samples does nothing. A test should run lengths 0 through 3 in both MIX modes and check exact equality with DistoExact::eval. In MIX mode it should confirm the result is added to the existing destination. It should also check that lengths 4 and 5 are unchanged. I also need to look at callers in the reworked routing to see whether they now pass such short chunks.